In the phone top-up journey test, the loop that taps the "tenpayWap" payment channel uses a multi-line if with no braces, unlike the surrounding test code. The loop should be brace-delimited so its scope is obvious and a later edit cannot silently escape the condition.

The loop walks channels from form->panel()->arrPayWay(). When a row's "code" is "tenpayWap", it asserts that driver().tap succeeds on the matching cell of payTable(). The if body is a single statement, but that statement runs over two lines because of the nested cellForRowAtIndexPath and pf::IndexPath::forRow call. Without braces, that layout looks like two statements. Anyone who adds a log line or a settle() beside the tap could end up putting it outside the condition, and the compiler would not complain. ASSERT_TRUE is a gtest macro, so wrapping its call site in an explicit block also keeps the structure clear.

I will only add braces around the body. Behaviour stays the same: one tap per matching row, then shoot and tap btnPay. I am not restructuring the loop, for example by breaking after the first match, because that would change behaviour if several rows matched. No new test is needed. The existing journey test should still pass exactly as before.